A panel answer today is read no matter how large it is, limited only by time. A server that streams without end or announces a huge body can fill memory before the time limit fires. Panel requests should give up as soon as an answer is known to be too big, and report that the same way as a network failure.

Panel::gonder posts the form through sureliIstek with only a time limit measured on the clock seam. When the request fails, PanelYaniti has ag false and durum 0. Nothing stops a body that keeps coming, so memory use depends on the server. The picture loader and the content client are getting byte limits through the same sureliIstek path, so the panel should follow that pattern. It passes BoyutSiniri::panel, checks sonuc.asildi before reading any status, and returns an empty PanelYaniti. An HTTP error status that comes with an oversized body is dropped too, and the give-up is logged with the bytes received.

In this header I only need to update the comments. PanelYaniti's note on when ag is false should include an answer over the size limit, and gonder's contract should say it gives up as soon as the answer is known to be longer than the limit, while still never failing. A test should probably point a panel request at an endless answer and check three things: the result has ag false, the connection is closed, and the server sends only about the limit plus buffered data.